Building a rule file body or a driver image for many rules spends too much time on the small writes into the extra area: a few names, descriptions and lists per rule, most of them a handful of bytes. Each one pays for a function call and a library copy, which cost more than the bytes themselves. Saves and loads are also moving to build into a block kept from the previous build, and then every byte must match a fresh build. A list that has no elements must not leave stale bytes behind. Make these writes cheap, and make the output independent of what the block held before.

Today CExtraWriter's Take, PutList, PutCountedText and PutText are defined out of line in a separate source file. PutCountedText and PutText call memcpy after checking for a zero length, and PutList after checking for null elements. A body writes two counted texts per rule and up to four lists, and the image writer probably does much the same. So for 10,000 rules that is tens of thousands of calls, each copying a few bytes. The call, and the library's setup for tiny sizes, take most of the time. There is also a quieter problem. When a MATCH_LIST value has a count but MatchElements returns null, PutList reserves count * 4 bytes and writes nothing into them. In a fresh block from the system those pages are probably zero, so the output happens to come out right. In a block kept from an earlier build they hold old data, and the body would differ from a fresh one.

I'll move the four members into the class body so they inline at each call site. For short copies, up to kShort (64 bytes), I'll add CopyWords, which moves four bytes at a time through a local uint32_t using memcpy. That keeps it clear of alignment and aliasing issues, and a tail loop handles the leftover bytes. Longer copies still go to memcpy, where the library is the better choice. I prefer this to the simpler option of just inlining with memcpy. With a variable size, that still becomes a library call, and a fixed-size string instruction starts up slowly. The unroll pragma is GCC-specific, so I still need to check how the other compilers we build with treat it. For PutList without elements I'll memset the reserved range to zero, so a reused block gets the same bytes a fresh one would.

For the edge cases, PutBytes with n of 0 goes through CopyWords and does nothing. That means a null text with length 0 never reaches memcpy, which keeps the old `length != 0` guard. Take still compares n against size_ - used_, which relies on used_ never exceeding size_; the three-argument constructor leaves that to the caller. PutList still returns early for count 0 or for counts above UINT32_MAX / 4, leaving Value2 at 0. Texts of up to 64 bytes with lengths that are not a multiple of four go through the byte tail.

Alongside this, I'll add a PutCountedText overload for callers that already know the length, so they skip a second strlen. The old definitions come out of the source file. The figures program should time builds into a kept CByteBuffer next to fresh ones and check that both give identical bytes. The builders probably need overloads that take a CByteBuffer, and that still needs a look.

A test should build a body and an image into a fresh buffer and again into a buffer first filled with nonzero bytes, then compare them byte for byte. The rules should include a list value with a count but no elements. Text lengths should cover 0, 1, 3, 4, 63, 64, 65 and something long, plus a null Name, and the test should check that each entry's length prefix and zero terminator sit at the returned offsets.